Several test sources no longer match the project's formatting style. Running the formatter over them rewrites multi-line string arguments, continuation lines of nested initializer lists, include order, trailing-comment alignment and over-long assertion lines. Because of this, a format check fails or produces noise, and any real edit to these tests comes mixed with unrelated whitespace churn that is hard to review. The test files should be brought into line with the formatter's output so that running it again leaves them unchanged. No test behaviour, and no deck text inside any string literal, may change.

In the parameter-table tests, `DeckOf` is called with several adjacent string literals. The first literal sits on the call line and the rest are aligned under it. In the two-file `TestDeck::FromFiles` calls, the second `{"sub.k", ...}` pair is indented to a column that does not line up with the first pair's opening brace. In the test where the main file's text spans two literals, the continuation literal sits under neither the brace nor the file name. The formatter wants something different in each case. It breaks after the open parenthesis and indents the literals as one block. It aligns sibling initializer entries under the first `{`. When a file name and a split text do not fit together, it puts the file name on its own line.

The other test files show the same kind of drift. Includes are out of alphabetical order, for example `schema/kinds.h` and `support/include_test_util.h` placed before or between others. Trailing `// <t*4>` comments are not aligned with the comment block above them. Some `EXPECT_EQ` and `ASSERT_EQ` calls run past the column limit, and a `for` over a braced list of lines packs its elements differently from what the formatter produces. None of this is a logic problem. It is only that the source is not in the form the formatter produces.

I will apply the formatter's output rather than adjust the spacing by hand. The point is that a later format run is a no-op. Hand alignment that merely looks tidy would just drift again. For the same reason I will not restructure the tests, for example by pulling deck strings into named constants. That might read better, but it goes beyond a formatting pass and makes the change harder to verify as behaviour-neutral.

The one real risk is the string literals themselves. These decks use fixed-width fields: `Rlen      2.5`, node ids right-aligned in eight columns, and the continuation card `          2` in the expression test. Splitting and re-indenting adjacent literals is harmless only because the compiler joins them exactly, and the whitespace that is moved lies outside the quotes. I will check that every quoted run, including its embedded spaces and `\n` breaks, is character-for-character the same. No literal should be split or merged at a new point, and the order of the entries in each `FromFiles` map must stay the same.

Reordering includes deserves a brief look too. Sorting `schema/kinds.h`, `schema/kwdtables.h` and `support/include_test_util.h` alphabetically should be fine for test headers that each stand alone. A header that silently relied on another being included first would now fail to compile, though, so I will build all the touched test targets. The `using` declarations after the includes stay where they are.

No new test is needed, and none would make sense for a pure formatting change. What pins it down is this: the existing parameter-table, expression-deck, include-offset and writer-include tests must compile and pass exactly as before, and a second formatter run over these files must report no changes. That second run is the check that the files now really match the style, rather than approximately.